Printed documents are missing things Angolan practice expects. Out of the box no document gets a QR code, because nothing points it at AGT's public lookup unless a deployment configures it. Pro formas, quotes and delivery notes never say on their face that they are not invoices. Credit notes do not state whether they annul or rectify, or which document they correct. A receipt with nothing withheld says nothing about withheld taxes at all. These mentions should appear on every layout, including the till slip. Deployments must still be able to switch the QR code off.

Today `derivePaper` takes the lookup address from `options.deployment` and falls back to an empty string when no deployment is passed. `core::Deployment::agtLookupUrl` is also empty by default. Because `showQr` needs a non-empty lookup, a default install never draws a QR code. The settings header says deployment values are never written in code, but AGT's lookup page is the same for every installation. So I'll make it the program's default, as a `defaultAgtLookupUrl` constant that initialises the field. A null deployment will then fall back to `core::Deployment{}.agtLookupUrl` instead of to nothing. An explicitly empty value must still turn the QR off, since that is the deployment's choice. The comment on `PaperOptions::deployment` describes the old null behaviour and has to be rewritten.

For the two title mentions, I'll add `notInvoiceMention` and `correctionMention` to `PaperValues` and derive them once, so every layout prints the same words. The not-invoice text goes on every type in `documents::internalTypes`. I'll drive the test from that set rather than hard-code which types count, so it follows the rule. In English it is bilingual, with the Portuguese first, following how other bilingual labels read.

For the correction, I can reuse the credit-reason parsing that already validates notes and extend it with `creditReasonOf`, which returns the kind named first. That way "Retificação … Anulação total" prints as a rectification. The printed text depends on whether a related number is present and not blank. With a related number it reads "Anulação do documento X", "Retificação do documento X", or "Corrige o documento X" when the notes name no reason. Without one it is the bare reason word, or nothing. I'll compute it only for NC. A test should check that an FT with "Anulação" notes and a related number gets no mention. A lenient spelling like "rectificacao" should still come out as the standard "Retificação".

For receipts I'll add a zero "Impostos retidos" row only when there are no withholding rows and the type is in `receiptTypes`. It goes after the total and the amount in words, so it sits where real withholdings would. Real withholdings on an RG should print with their label and a "- " amount in classic, corporate and the 80 mm slip. An FR must not get the zero row.

The renderers still need a look. They must place both mentions inside the title block, in a `dp-title__mention` div before the header closes, and must print them on the till slip too. My test helper slices the HTML from the `dp-title` div to `</header>`. That proves the mention is in the header for page layouts. For `receipt80` it only checks the text appears anywhere, because the slip has no such block.

The QR test should cover both the null deployment and a default-constructed one. It checks that `qrContent` is the lookup with `emissor` and the percent-encoded document number, and that the rendered HTML contains exactly what `agtQrCode` produces at size 112. A cleared address must give `showQr` false. Settings tests should pin that loading with no file, or with a file lacking the key, yields the default, that a file or the environment variable overrides it, and that an explicit empty string stays empty. A rules test pins `creditReasonOf`'s first-named behaviour, including the accent-free and upper-case spellings.